The still-sizing tool gives column height, vapour speeds, condenser duty and cooling water, but not how long a charge takes to reach the boil. The CLI help even says "The heat-up time of a charge is not given here." Users sizing a still want that figure too. It should be optional: a charge in millilitres at 20 °C or in grams, plus a start temperature. Its heat-up minutes should match the batch run's estimate, so that the two tools never disagree.

Today SizeStill checks the hardware (bore, HETP, water rise) and solves the column. It reads the bottom and top vapour, then works out the condenser duty and the cooling-water flow. Nothing about a charge goes in. The batch runner has its own heat-up arithmetic in local helpers, ChargeMass and HeatUpMinutes, which take a BatchRequest. The sizing code cannot reuse them as they stand. So the first step is to lift that arithmetic into a shared batch heat-up unit. Its functions will take plain values: amount, unit and fraction for the grams, then mass, fraction, start temperature and power for the minutes. RunBatch and SizeStill will then both call the same code, and the two estimates cannot drift apart.

SizeStill gets an optional StillCharge parameter that defaults to nullopt, so existing callers keep working. A new RequireCharge check runs before anything is solved. It uses RequireAmount on the amount, under the name "charge". It also throws a SpiritError when startCelsius is not finite. I don't require the start temperature to be positive, because a cold charge below 0 °C is still meaningful. After solving, I use column.boilerstrength as the fraction and column.power as the power. The result goes into an optional heatUpMinutes, so "no charge" stays different from zero. The header comment also needs the two new error names.

Both callers have to change. The Qt form gets charge, charge-unit and start-temperature inputs; an empty charge means none. The CLI gets --charge and --start-temperature, and its help footer must change. Tests should check three things. A sized heat-up must equal what RunBatch gives for the same charge and strength. A charge that is zero, or a NaN start temperature, must be rejected. With no charge, heatUpMinutes must stay empty.